A window that is both floating and a pop-up, or both floating and focus-avoiding (a floating tool tip), fails to be created. SDL accepts only one window type per window, so such a window ends up with two. Floating pop-ups and tool tips should open normally and stay on top, and the window should keep the pop-up or tool-tip type that sets its placement and task-bar behaviour.

Today NativeFlags ORs in SDL_WINDOW_ALWAYS_ON_TOP together with SDL_WINDOW_UTILITY whenever kWindowFloating is set. Separately it adds SDL_WINDOW_POPUP_MENU for kWindowPopup, or else SDL_WINDOW_TOOLTIP for kWindowAvoidFocus. When floating is combined with either of those, the result carries two window types. SDL rejects that, so window creation fails. Always-on-top is not a window type, and it can stay with any of them. Only the utility type clashes.

My plan is to split the floating bit. Always-on-top is set whenever kWindowFloating is set. SDL_WINDOW_UTILITY joins the existing popup/avoid-focus if/else as a third, lowest-priority branch, so each window gets at most one type. Pop-up beats tool tip, which beats utility. That keeps exact placement and the off-task-bar behaviour for menus and tool tips. Plain floating windows still get utility plus on-top, as before. I'll update the comment to explain the one-type rule. A test should check each combination: floating alone gives utility and on-top; floating with popup gives popup-menu and on-top but not utility; floating with avoid-focus gives tooltip and on-top but not utility. Non-floating cases should be unchanged.